The C++ sources, including this pen-parameter file, its tests and the other board-control files, do not follow one formatting style. Function bodies open their braces on a new line, references and pointers bind to the type, one-statement `if` guards spread over two lines, and some lines run wider than the rest of the code. I want the whole tree reformatted into one consistent style that a formatter can apply and check automatically. Reviews should show only real changes, not layout noise. Nothing about behaviour, results or the board traffic may change.

In this file every function definition opens its brace on its own line: `trunc64`, `atLeast`, `wrap32`, `byteSwap`, `positive`, `SetMarkParameter`, `SetOptimizeParameters`, `DownloadPenTable`, `SetFirstMarkParameter` and `DownloadMarkParameters`. Early-exit guards such as the pen-range check, `JobUnderWay()`, `!guard` and the failed `SendRequest` each take two lines. References and pointers are written `tagPenOptimize& opt` and `const tagPenParam* table`. A few statements run long, among them the triple declaration of `markSpeed`, `jumpSpeed` and `frequency` and the corner-delay `static_cast` inside the loop. The test file and the marking and correction files follow the same habits, so the problem is a missing project-wide convention, not one careless file.

The style I want has a few parts. Braces attach to the function signature. A guard goes on one line when it fits. The `&` and `*` sit next to the name. Lines wrap at a narrower column than some of the code uses now. A `case` label such as `default:` gets its own line, with `break;` indented under it. Where a guarded statement would be too long for one line, it stays split. The `positive(...)` check on mark speed, jump speed and frequency keeps its `return -1;` on the next line. So does the fast-path comparison in `CorrectPointBuffer`'s sibling code once it passes the limit.

I am letting a formatter do this instead of editing by hand. Hand edits would drift again on the next change, and a formatter can also check the style in review. The other choice the code suggests is to keep the Allman layout and only fix the outliers. But most of the tree would still need touching for pointer alignment and guard layout, so one full pass costs about the same and settles the question for good. I run it across the library, the tests and the other board-control files together, so no file is left in the old style.

The main risk is changing meaning, and in C++ whitespace that leaves every token unchanged never does that. I still want to check the wrapped expressions by eye. In the split corner-delay cast, `truncSat<std::int32_t>(values[kCornerDelay] * kClock * cornerShares[i])` must stay the argument of the `static_cast`. In `DynamicAxisOffset`, the ternary guarding a zero `m_nStepMotorPeriod` must keep its `: 0.0` branch inside the parentheses. Comments, including the ones inside `DownloadPenTable` and `DownloadMarkParameters` about the bulk OUT endpoint and the board reset, must survive the pass unchanged. The brace-initialised test tables and the `PenValues` defaults only reflow; their values and order stay put.

Nothing else in the logic needs to change: no signatures, constants, return codes or control flow. Headers that declare these functions probably need the same pointer-and-reference treatment so that declarations match definitions in appearance. I still need to look at them, and at any generated or vendored sources that the formatter should leave alone.

For tests, the existing suite is the right guard. `WorkedDerivations`, `LaserTypeOneSplitsThePulse`, `RefusedValuesChangeNothing` and the download-traffic checks pin the derived pen record words and the USB command sequence. They should pass unchanged after the reformat. The built library's behaviour should match, and running the formatter a second time should produce no further edits. A formatting check in the build would stop the style from drifting again.